The status-text tests for reference nodes are scattered over six small tests, each building its own references and half of them leaning on a fixture that quietly switches update monitoring on and a helper that writes file states. That makes it hard to see at a glance which inputs give which markup, and adding a case means writing a new test. I want the behaviour laid out as one table of node name, file paths, record states, node conditions and expected text, so every rule of the status text is visible side by side and new cases cost one row.

Today the fixture's SetUp remembers the monitoring setting and then forces `setUpdateMonitoringEnabled(true)`, TearDown restores it, and a static `setStates` helper wraps each record's `setState` in an `edit` call. The tests then cover separate rules: a file named exactly like the node shows only its suffix, each part takes its own record's colour (with NoPath rendering like UpToDate), unloaded, locked or unselectable nodes use the locked colour, a single part has no separator, monitoring off drops the markup, and plain nodes or references without file names give an empty string. There is also a `statusOf` overload taking a `NodeRefPtr`, which only exists so `makeReference(...)` and `makeGroup(...)` results can be passed straight in.

The rules are all one function of the same handful of inputs, so I will fold the first five tests into a single table-driven test, `PartsNameTheFilesAndTakeTheColoursOfTheirStates`. Each row holds the node name, smart and source paths, the two record states, a small bit set of conditions (unloaded, locked, unselectable, monitoring off) and the expected string. A loop builds the reference, sets states, applies the conditions and compares, with `SCOPED_TRACE` on the expected text so a failing row can be told apart, except the three locked-colour rows, which share one expected text. I prefer this to a parameterised gtest suite because the expected strings depend on `ksStyle` colours computed at run time, and a local array keeps everything in one readable place.

Because each row now sets monitoring itself, SetUp should only record the prior value and no longer force it on; TearDown still restores it, so nothing leaks into other tests. Likewise every row explicitly calls `setLock` and `setSelectable` with its flag, so a row never depends on defaults. I will set record states directly on the core's records rather than through `edit`; for freshly built, unobserved nodes that should probably be fine, but the second test still uses `edit` for `setSmartFile`, and I should check whether any change notification matters for status text. States are only written when the matching path is non-empty, since an empty path presumably means `makeReference` creates no record and the pointer would be null.

Rows need to keep every old assertion's meaning. The exact-name comparison stays via a lower-case "engine" node against "Engine.zmb", which also gives the smart-only single-part case. The source-only single part stays with "part.jt". The NoPath-as-up-to-date rule goes onto the "motor_v2.stp" row. The locked colour row for the locked node keeps Missing/UpToDate, the unloaded row Missing/Outdated, so colours clearly come from the condition and not the states. Monitoring off expects the bare "[zmb | x.stp]". The reference with neither path expecting "" also moves into the table.

The remaining test becomes `EmptyForPlainNodesAndRecordsWithoutPath`: a null node, a plain group, and a reference whose smart record exists but has an empty path. With the `NodeRefPtr` overload gone, the group must be held in a `NodeRefPtr` and passed via `.get()` so it stays alive during the call; every row in the loop already does the same.

What the table should pin down is the whole mapping: suffix versus full file name, exact case-sensitive matching, the " | " separator only when both parts exist, per-record colours for Missing and Outdated, the locked colour overriding states under any of the three conditions, plain text without monitoring, and empty output when no file is named.